The "Inconsistências Contábeis" window has no way to print its report: there is no "&Imprime" button. Users need to print the list of accounting inconsistencies, and tests must be able to exercise printing without a real print dialog popping up on screen.

Today the window test asserts that no B_Imprime button exists, and the dialogs service only knows message boxes: show, messageDlg and messageBox. Printing needs the system's print dialog. Calling QPrintDialog directly from the window would block headless tests, so I want the print dialog to go through the same Dialogs service that FakeDialogs already overrides. I add a virtual choosePrinter on Dialogs that runs QPrintDialog and reports whether it was accepted. The header only forward-declares QPrinter and QWidget.

In FakeDialogs, choosePrinter counts each call. When no file is set through printTo it returns false, which acts like the user cancelling. When a file is set, it switches the printer to PDF output at that path and returns true, so a test can check both the cancel path and real output. The window test should pin down the button's text "&Imprime", its tooltip "Imprimir o relatório", and that ToolButton1 exists. Print tests can then check printDialogs() and the PDF that gets written.